The test comparing filter, gradient and Hessian against the reference versions checks the Hessian for only one output type per shape, and that type does not change from shape to shape. So the other output types never get their Hessian checked. Each output type should get that check across the shapes, without testing every type on every shape.

Right now the Hessian comparison runs only when `type == kOutputTypes[seed % 5]`. The pick hangs on `seed`, which probably stays the same over the loop on shapes. So every shape compares `gradient->hessian` against `refGradient` for the same output type, and the other four of the five types the modulo can pick are never checked. I still want one type per shape so the test stays cheap. I just want that type to rotate. The shape's own position in `kShapes` is at hand, and I can get it as `&sh - kShapes`. Taking that modulo 5 walks through the output types as the shapes go by.

This only works if `sh` is a reference to an element of the `kShapes` array and not a copy. I need to confirm the range-for binds by reference, or the pointer subtraction is meaningless. It also needs at least five shapes for every type to be reached, which I should check. The test should then show that each output type gets a Hessian comparison on some shape, while the filter and gradient checks stay as they are.